Today's pomodoro count does not follow the calendar while the app stays open. If a focus period starts before midnight and ends after it, the old day's count simply carries on and is saved under the new day's date. That overwrites anything already recorded for that day, and it can trigger a long break too early. After midnight, the count should belong to the new day. It should start from whatever is already stored for that date, or from zero if nothing is, both while the timer runs and when it completes.

Right now `m_todayPomodoroCount` is read only once, in `loadData`, using `kTodayPrefix + getTodayKey()`. After that, `onTimerComplete` just increments it and calls `saveData`, which writes it under the current date key. Say it is 23:40 with 3 done. A period that ends at 00:05 produces 4, which lands on the new day's entry and wipes out any count already stored there. The break chosen after that completion also comes from this stale count, probably by checking it against the long-break interval, which is how a 15-minute break appears instead of 5.

I want to remember which date key the in-memory count belongs to, in a new `m_todayKey`. A small `followDate()` helper compares it with `getTodayKey()`. When the key has changed, it reloads the count from storage for the new date, defaulting to 0. Resetting to zero is not enough, because the new day may already hold a stored count from elsewhere. I call the helper on every tick while the timer runs and in `startTimer`. I also call it right before the increment in the focus branch of `onTimerComplete`, so a completion after the machine slept across midnight counts toward the new day even with no tick in between. In `loadData`, I clear the key and call the helper, which replaces the direct read and keeps one code path. The header needs the declaration and the member.

The tests should pin several cases. A tick after midnight, before the period ends, already shows the new day's stored count, or 0 if none is stored. On completion, 1 goes in with a short break when nothing was stored. If 3 were stored, the count becomes 4 with the long break. The old day's entry stays at 3 and the streak is unchanged. A sleep straight to 08:00 yields a count of 1 and a 5-minute break.